When the CPU model is switched in the main window to a module of another type, an open control window stays up and would keep sending its words to a module it does not fit. That window should close on a type change. Code that locks a window for a while also needs a way to restore its previous enabled state.

Today Forms only pushes enable or disable into a window's lockControls through FormControl_Enable, and it keeps no record of what it set. So a caller that locks a window temporarily cannot tell whether to unlock it afterwards. WindowShell also has no way to close a form by number without creating it. I am keeping a per-form enabled_ array in Forms. It is filled with true in the constructor and written on every FormControl_Enable of a number that has a window row. The new FormControl_Enabled returns true for numbers at or above form::kCount. I am reading the stored flag rather than querying widgets because a window may not exist yet, and a never-switched window should read as enabled.

closeForm uses existingForm so that nothing gets created, and it closes only a visible window. The window may still refuse. operationRunning also counts pub.ControlBusy, probably so a control window mid-operation refuses to close. frmMain::CpuCombo_Click closes Model_ForType(before).controlForm only when ModuleType actually changes. The DialogShell test double needs stubs for both new methods. Tests should check that re-picking the same type leaves the window open, that a type change closes it, and that the enabled state round-trips.